Text in the editor often contains characters that the bundled fonts do not have, such as other scripts in file names or in what users type. Today these characters do not draw as readable glyphs, and nothing clearly marks them as missing. The editor should draw them with the fonts installed on the machine, chosen in keeping with each family's look, so monospace text stays monospace. A character that no installed font has should show a visible replacement mark. The font atlas should stay small: each font at each size should hold only the extra characters that text drawn with it actually uses.

Right now `install_fonts` adds every family at every pixel size with the same fixed base glyph ranges and builds the atlas with FreeType. Before the build, `inspect` opens a font once to read its ascent ratio and to learn which of the `drawn_glyphs` it has, and the pencil and the check mark are painted into the atlas where it lacks them. `window_host::FontSetup` is a plain function of the atlas and the sizes, so the host has no way to say "this font now needs these characters". Any character outside the base ranges is simply not in the atlas. That is the whole cause: nothing ever asks for these characters, and nothing supplies them.

The code suggests an easy fix: pass larger static ranges, or merge an installed font with its full coverage. I don't want that. Every family is rasterised at every device size, so a broad range such as full CJK would multiply the atlas many times over for characters most sessions never draw. The better approach is to let the host collect the characters each text actually uses, per font. Then the setup grows an `ExtraCharacters` callback and reports the base set, so the host ignores what every family already draws. Each font is built with the base ranges plus its own extras, and the built ranges go into `InstalledFonts::glyph_ranges`, because the atlas keeps pointers to them.

To find a source for an extra character, I first check the family's own embedded fonts, all of them in fallback order. I need a small `Face` wrapper and an opened `Family` for that, replacing the one-shot `inspect`. Failing that, fontconfig picks the installed face it ranks first for the family's style pattern. `FontDefinitions` needs a per-family style with "sans-serif" as the default, so a monospace family falls back to a monospace font. Only scalable outline faces should qualify: colour bitmap emoji fonts cannot be rasterised by the atlas. A face in a `.ttc` collection needs its index. The atlas probably does not own the font bytes, so installed files are mapped read-only for the rest of the process. Lookups are cached the same way, since the same characters come back on every rebuild.

The decision logic should be a pure function, `plan_fallback`, with the embedded check and the system lookup injected, so tests need neither FreeType nor fontconfig. It lists installed faces in the order they are first needed, each with its characters, and collects the characters no face offers. The replacement mark U+FFFD only matters when something is missing. It comes from the family's own fonts if they have it, else from the system face offered for it. Failing both, it is drawn into the atlas as an empty box, added to `drawn_glyphs` alongside the pencil and check mark.

There are edge cases to keep in mind. ImWchar is 16 bits, so characters beyond the BMP, and broken UTF-8, already arrive as U+FFFD; that makes the mark a normal wanted character, not a special case. The frame that first notes a new character draws the fallback in its place, and the next frame repaints at once. The single-size `install_fonts` overload must keep working with no extras. `base_characters` must include the drawn glyphs, or the host would keep asking for them.

Tests should pin down `plan_fallback` thoroughly. They should check face order and grouping, and the contents of the missing list. They should cover all three sources of the mark, and confirm that `draw_mark` stays false when nothing is missing. They should also check that characters the family's own fonts have never reach the system lookup. Beyond that, tests should cover `system_style` defaulting to "sans-serif", `base_characters` containing the base ranges and the drawn glyphs, and the one-entry-per-character behaviour of `collect_unseen` in the host.